When import-table fails only on the database check after an import, the error points at no CSV cell. One case is a league left with an odd number of teams. The report should name the line and column of the cell that caused it, as it already does for cells that fail to parse. Then users can find the bad value in their file.

At present planImport records a CFieldChange for each changed field but keeps no note of which CSV row and column it came from. A refusal from the post-import check therefore has nothing to point back to. My plan is for planRows to store a cell entry next to each change. planImport clears both lists together when the plan is refused. CImportPlan::cellOf looks up the cell by kind, id and field name. If a problem names no field, it points at the record's single changed cell when exactly one changed, and otherwise at the row with column 0. A named field that the row never gave directly, such as a slot count that follows from the list, also points at the row with column 0.

The test should write a CSV that drops the last team of the first league, so the count ends up odd. It should then expect exit status 1 and the message "line 2, column 2 (teamIds): error league-odd-slots". Afterwards it should confirm that check still reports no problems on the database, meaning nothing was changed.